The project's code is spread across more than one namespace. The MEX host types (Module, CallResult, Array) and their detail helpers live under mexhost. The thinning helpers sit at global scope and use camelCase names. Everything should live under the single project namespace, volkit, so callers and tests use one consistent prefix.

This file is a small smoke test. It checks the thinning core by counting voxels, then loads gauss3_eval.mexa64 from VOLKIT_TOOLBOX_DIR and calls it with six scalar or row arrays. It expects one output of 0.36787944117144233. It names mexhost::Module, mexhost::CallResult and mexhost::Array directly. Once the host types move into volkit, those qualifications stop compiling. So I only requalify them to volkit::. The call's arguments, the expected value and the check message stay exactly as they are. The "mexhost:" prefix in the message is just a label, and I leave it.

In the same pass, the gtest files switch their using-declarations to volkit::Array. The host-state test switches to volkit::detail. The thinning source wraps its helpers in namespace volkit and renames matchesTemplateBits to matches_template_bits. MatchesATemplate stays global because its bool (*)[3][3] signature probably serves a legacy caller, and it now calls volkit::matches_template_bits. I considered a namespace alias from mexhost to volkit to ease the move. I'm not adding one, because it would keep two spellings alive. The headers and any remaining mexhost references still need a look. This test pins down that, after the rename, the toolbox module still loads and returns the same value.